In the chart view, the only thing you can do with a bar or a legend line is double-click it to open the folder that holds the file. Once you have found a large or old file, you have to switch to a file manager to open it, copy its path or delete it. Right-clicking a bar or legend line should offer those actions on that file. Moving a file to the trash should ask first and report a failure. The file should stay in the ranking, visibly marked as moved to the trash. The view should make clear that the ranking is stale until the drive is read again, and offer a way to read it again.

Today TChartform wires Chart1's double-click to an inline lambda. The lambda takes FolderOf(index) and hands it to FOnOpenFolder if one is set, or else to QDesktopServices::openUrl. It ignores the result, so a folder that nothing can open fails silently. There is no per-item menu at all. The chart needs a context-menu hook that reports the index and the global position. I'll rely on TChart providing SetOnContextMenuItem and handling QContextMenuEvent, and that part still needs checking. The form builds the menu in a method that returns a std::unique_ptr<QMenu>, so a test can inspect the entries and their enabled state without going through exec.

I'll pull the double-click body out into OpenFolder(int) so the menu and the double-click share it. Next to it go OpenFile, CopyPath and MoveToTrash. Opening goes through one OpenLocal helper. It decodes the byte path with QFile::decodeName and hands a file URL to FUrlOpener, which defaults to QDesktopServices::openUrl. If the opener reports false, the user gets a warning box instead of nothing. Making the opener settable lets tests avoid launching real programs, and it keeps the promise of never going through a shell. CopyPath puts the decoded full path, PathOf(index), on the clipboard.

The trash step needs care. It asks first, with Cancel as the default button and the Yes button relabelled "Move to trash". The prompt shows the display name and the size, taken from the record source if there is one and from QFileInfo otherwise. If QFile::moveToTrash fails, the warning says that nothing was deleted. On success I don't remove the point: the scan's totals would then disagree with the bars. Instead I record the path in an FGone set and show a notice above the chart explaining that the ranking still counts the file. The notice's "Read new" button only appears once SetOnReadNew gets a handler. Then Series1->Changed() repaints, and FOnTrashed lets the owner react. FormCreate puts the notice in the layout above Chart1 with zero spacing, and the notice stays hidden until something goes to the trash.

The gone mark is keyed by path, not by index. A re-ranking of the same scan would reorder the points and shift every index. For the same reason, the menu's actions capture the path they were offered for and look its point up again when triggered. A menu left open across a re-ranking then acts on the right file, or does nothing if the path is no longer present. Once a file is gone, "Open file" and "Move to trash…" are disabled, while "Open folder" and "Copy path" still make sense. MoveToTrash also refuses an out-of-range or already-gone index.

The legend gets " (moved to the trash)" for gone points. While I'm in Chart1GetLegendText, a date-time series also gets FutureDateNote against NowDateTime, so a file with a wrong clock is flagged. That pairs with the chart's axis range no longer being stretched by future dates. The header comments need the same wording, and ItemMenu has to be documented as caller-owned.

Tests should cover several things. The right-click menu's texts and their enabled states, before and after trashing. A declined confirmation leaves the file in place, and an accepted one moves a temporary file, marks its legend line and shows the notice. A failing opener produces the warning box. Copy path reaches the clipboard. The future-dated legend reads "2150-01-01 /x/wrong clock (dated in the future)".